When the page-counting engines cannot start, each document gets flagged as if it were bad, and nobody is told why counts are missing. Users need one clear message saying the engines cannot start and why. Two checker messages also need fixing: "modifed" is misspelled, and the invalid-document text leaves out JPEG.

This string table maps resource IDs to UTF-16 texts. Today the document checker has 133 for starting the engines and 134 for a per-file error. Nothing covers an engine program that won't launch. In that case no document is at fault, so asking about each one is wrong. The list page should keep a loaded list without counts and report the cause once. I'm adding ID 135 beside the other checker strings. It leads with a fixed sentence and then a %hs for the narrow error detail, which should read like "program: Permission denied" without socket names or OS error numbers. The \r\n separator matches 134's style.

While I'm here I'm correcting 61220's "modifed" and widening 61305 to name PDF, TIFF and JPEG, since JPEGs are accepted. The checker's constant comments and the checker test's expected question texts must change to match. A new list-page test should cover a non-executable engine. It should check that no per-document questions appear, that the text starts with the new sentence and contains the permission error, and that a drop shows the message once.